The transfer executor test that cancels a running request, cancelEndsRunningRequest, depends on timing. It fires the cancel on a fixed 300 ms timer and hopes the request is already in flight by then. On a slow or busy machine the cancel can land before the request reaches the controller simulator. The test then fails or checks the wrong thing. I want the cancel to happen only after the simulator has actually received the request, so the test is deterministic. The handler it installs should also not leak into later tests.

Today cancelEndsRunningRequest installs a handler for request 218 that builds a reply and marks it not to be sent. It then arms a QTimer::singleShot of 300 ms on the executor that records IsExchangingForTest() and calls TerminateRunning(). Nothing ties that timer to the request's progress. If setup and sending take longer than 300 ms, the cancel arrives before any exchange starts, so exchangingWhenCancelled becomes false and the cancel path is not the one tested. The handler also stays on FSim after the test, so later tests that use 218 would get silence.

The simulator's handler is the one place that knows the request has reached the controller. So I trigger the cancel from there. The handler runs on the simulator's thread, and the executor lives on the test thread. The handler therefore must not touch the executor directly. Instead it queues a lambda onto the executor with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks IsExchangingForTest() and calls TerminateRunning() in the executor's own thread. This means the executor has to exist before the handler is set, so its construction and ShowProgress = false move up, and the handler captures it by reference. I clear the handler with a qScopeGuard that resets 218 to an empty handler, so it is cleared on every exit path, including a failed QVERIFY.

I am leaving the 100 ms wait in nilSenderOutsideAllRunDoesNothing in place, because there it really is a window for a wrongly sent request to show up. I only add a comment saying so. The test should pin down three things: the cancel arrives while the executor is exchanging, RunTransfer returns false, and later tests see no leftover handler.